When an operation is starting up, the bus is not yet counted as busy. Some starts wait with the window still painting, such as the pause after a global link reset or a connect wait. During that wait another scan, read run or search can be launched. The bus should be held from the moment an operation begins starting, so that nothing else can start in that gap.

Today `Bus::busy()` reports true only when `m_operations->busy()` or `m_search->running()` holds. An operation's begin step can wait while the UI keeps painting, for example the pause after a global link reset or a connect wait. Until the operation actually registers as running, `busy()` returns false, so a second start from the UI can slip in. Callers check `busy()` themselves, and that check cannot cover the window inside the begin call. So I want one entry point that checks busy, marks the bus as starting, runs the caller's begin function and clears the mark afterwards. I'm using a counter, `m_starting`, and `busy()` treats any value above zero as busy.

A refused start returns false, and otherwise the call returns what begin returned. The callers that launch scans, read runs, row runs, direct selections, addressing and the secondary search probably need to go through `start`. A test should run `start` with a begin that calls `busy()` or `start` again from inside it. It should check that `busy()` is true in there and the nested start is refused, and that `busy()` is false again after a begin that fails.